The make pass has no test for the user pressing Stop after scanning has finished and the index is already being written, shown by the status "检查文件生成...". That run should still complete and write its entries. The stop request should stay set until the next run clears it, so this timing is pinned down.

The current tests cover a stop pressed two levels down during the scan, which unwinds every level and writes nothing. They do not cover a stop that arrives once the pass has moved on to writing. From the new test's expectations, a stop in that phase is expected not to cancel the run. The pane should end with the file line "文件: a.txt" followed by DoneLine(r). One entry should be written, makeRunning should end false, and abortFlag should stay set, since only the next run resets it. Whether TMakePass actually behaves this way still needs checking against its code; if it checks the flag during writing, that code has to change.

To trigger the stop at the right moment, RecordingView's pressStopWhen hook is keyed to the exact status string, so the press lands at the phase boundary and not on a timer. The test should assert all four outcomes. If it checked only the written entry, a pass that quietly cleared the flag, or left makeRunning true, would still pass.